When the journal fails to save a door check, the door page still shows "invalid", as if the ticket were bad. The guest is turned away even though nothing was recorded. The staff should instead see that the admission was not saved and be asked to scan the card again.

Today checkEnteredCode calls journal->check with admit and log both on, then passes the answer straight to describeDoorAnswer. When beginWrite fails, or the write is rolled back, check sets the status to DoorStatus::Invalid. The page therefore shows the headline for an invalid ticket, and nothing separates a storage failure from a bad code. I'd rather not add a new DoorStatus value, because describeDoorAnswer, doorStatusName and the JSON output would probably all have to handle it. A flag on DoorAnswer, notRecorded, which check sets on both failure paths, keeps the status meaning the same.

On the page, when notRecorded is set, I beep, clear AnswerLabel and DetailLabel so no stale verdict stays visible, and show an information message with journal->lastError() as detail. Then I return before the normal display runs. The batch runCheck path needs the same care and should return a batchFailure. A test should pin down that a failed write sets notRecorded and records nothing.